The partner form carries the whole graphics tab inline: its panel, toolbar, style and slot buttons, 3D checkbox, chart, its layout, its captions, and the logic for filling and showing the series. This makes an already large form harder to read and change, and the chart behaviour cannot be worked on apart from the rest. I want the graphics tab to be a self-contained page that the form owns. Behaviour must not change: same series, colours, styles, visibility rules, captions, 3D default, copy-to-clipboard, and the same widget names.

Right now Tpartners2 declares Panel4, ToolBar2, ToolButton14/5/7 for the styles, six slot toggles, ToolButton13, CheckBox6 and Chart1 directly. LayOutChart sets up 18 series, where slot s of style t is series 6t + s, with slot colours and bar or line style. ApplyChartTexts sets the captions and the hint and then calls SetChartTitles. Button11Click sets the slot toggles (odd slots down, so previous years start hidden), the chart title, the axis font and 3D. It ticks CheckBox6 under programWrite_ so CheckBox6Click does nothing, then clears and refills every series from MakeFinanceSeries and selects bars. StyleClick, ApplyChartStyle, SlotToggleClick, CheckBox6Click and ToolButton13Click make up the rest. None of this uses partner data except the finance series and the title, so it can be its own unit.

I plan to move all of it into a page object the form holds as a member, `chart`, built on TabControl1. The page owns Panel4 and everything inside it. It lays itself out and applies its own texts through ApplyTexts. It fills the chart through ShowSeries(series, title), sets slot captions and series titles through SetSlotTitles, and exposes StyleClick, SlotToggleClick, CheckBox6Click and ToolButton13Click. The widget members keep their names, because the Qt test finds "Chart1" by name and the copy test expects the image name "Chart1".

I considered letting the page also build its own slot titles, but SetChartTitles depends on the administration's year labels and the language table. So it stays on the form. It computes the six strings and passes them to chart.SetSlotTitles. ApplyFormTexts then calls chart.ApplyTexts() followed by SetChartTitles(), which keeps the old order, since ApplyChartTexts also ended by setting the titles.

Several parts of the form change with this. LayOutChart and ApplyChartTexts go away. Panel4 drops out of the frame's bevel and stretch loop, so the page must turn off its own bevel and stretch its panel. ShowTab's panel array uses &chart.Panel4 at the graphics position. ClearFinance calls chart.StyleClick with StyleBars. The form's StyleClick, SlotToggleClick, CheckBox6Click and ToolButton13Click become one-line forwarders. StyleButtons and SlotToggles stay public on the form as inline forwarders, so callers keep working. BindEvents still wires the page's buttons to the form's handlers, so I need to check that the page does not also bind them. If it did, a slot toggle would flip twice. The header can drop ui/chart.h and include the page header instead.

The edge case I must not lose is the programWrite_ guard. When a partner is loaded, 3D has to be re-ticked without the checkbox handler running. After the move, that guard has to live inside the page, around the tick in ShowSeries. The page also needs the initial ticked state that LayOutChart used to set. ApplyChartStyle's rule carries over unchanged: a series is visible only when its style button is down and its slot toggle is up. The running-totals indices (12 and up) must also stay the same.

The existing finance tests should pin this down once they reach through f.chart. They should check that series 0, 2 and 4 are visible after opening the graphics tab. They should check 12 points, the value at period 3, the title "Five / 2024: " and View3D on. Then, in order: clicking ToolButton18 adds series 1, ToolButton7 moves to 12, 13, 14 and 16, ToolButton21 hides 12, CheckBox6 turns 3D off, and ToolButton13 copies "Chart1". The book-year road test and the Qt rendering test should also keep passing with the new member path.